The reliability tests and the benchmarks each build their own large input files: a settings file with the xDS section somewhere in the middle, and the ishapes DDS configuration padded with filler elements. The generators are near copies that have drifted apart. The tests size the configuration by a count of filler elements, and the row names ("2 MB", "400 KB", "20 MB") only roughly match what is produced. I want the tests and the benchmarks to use the same inputs, sized by the measure the row names state, so that a measured case and a tested case mean the same file.

Today the reliability test file has two private generators. bigSettings() writes a comment line, a [Before] section of 30000 keys, then [xDS] with bindAddress=10.0.0.1 and Adaptor=eth0, then an [After] section of 30000 more. bigConfig(fillers) inserts a given number of Filler elements before </Domain> in adlink-demos-ishapes.xml. The benchmarks have their own settingsFile(lines), which writes sections of twenty keys with xDS half-way down, and configFile(bytes), which grows the same XML until it reaches a byte target. So there are two shapes of settings file and two ways of sizing the configuration. A benchmark number and a test row that both claim "400 KB" may not be about the same file.

I am moving the benchmark versions into the shared test-files helper as settingsFixture(lines) and configFixture(bytes), next to readBytes, writeBytes, testData and filesIn, and deleting the private copies on both sides. I pick the benchmark forms rather than the test ones because they take the natural size parameter. A byte target for the configuration lets the row name be the argument. A line count for settings matches how the settings benchmark scales its sizes. configFixture reads the XML through testData, so a missing data file stops the run loudly instead of producing an empty input. The benchmark sources include testFiles.h now, so their build has to compile and link that file as well.

Then I map each call site to a size that keeps what the row is about. killedMidWrite and concurrentWriters use settingsFixture(100000) where they used bigSettings(). Each line is a short key, so the file should still be on the order of 2 MB, large enough for a write to be caught in progress. Their configuration rows become configFixture(400 << 10). The "DDS: 20 MB" row in hostileInput becomes configFixture(20 << 20), so it is at least 20 MiB by construction.

diskFull needs the most care. Its comment says a 64 KB file system must hold the old file but not a second copy. The old inline settings text grew until it passed 40000 bytes, and bigConfig(1000) was in the same range. I use configFixture(44 << 10), which is at least 45056 bytes and stays well under 64 KB. For settings I use settingsFixture(2200), which I estimate at about the same 40 KB. It is still an estimate, so I want to check the real size against that window. One difference is that xDS used to sit first and now sits half-way down. That should not matter to the test, but I want to confirm the assertions only look at the keys.

In noRights, bigConfig(3) becomes configFixture(0). The growth loop stops as soon as the XML alone reaches the target, so this yields the plain file with no fillers. The test only needs a valid configuration owned by someone else, so that is enough. The tests read and write bindAddress and Adaptor in [xDS], and the new settings generator still writes exactly those two values under that section, so the expectations should hold unchanged.

The tests should pin down a few things. Each size-driven row must really be large enough for its purpose: big for the kill and concurrency races, and for diskFull, between half of 64 KB and the room the file system actually has. The settings fixture should parse with xDS present once and holding the expected values. Running the tests and the benchmarks side by side should show the same file sizes for the same nominal size.